A Synchronize request that the auto-send thread has the main thread run can pump messages while it pauses. If a form close arrives during that pause, the form can be destroyed under the running request. Such a request should count as an event handler, so that a close arriving meanwhile waits until it has returned.

Today CheckSynchronize pops each request off the queue and calls request->fn() directly inside a try/catch that stores any escaping exception in request->error. Nothing marks the main thread as being inside a handler while that runs. So if the request's pause pumps messages, the window framework's close handling, which probably defers closes only while a handler is active, lets the close through. The rtl layer must not know about forms. So I am adding a settable wrapper, a SynchronizeScope kept in a process-lifetime static like SyncState. When it is set, it is given the routine and must call it. When it is null, the request runs as before. The call stays inside the existing try, so captured errors still go back to the waiting thread.

The application sets the wrapper in its constructor, using its handler-depth scope, and clears it in its destructor. A test should check three things: a request runs exactly once through a set scope, a null scope leaves behaviour unchanged, and an exception thrown inside the scope still reaches request->error.